Ctrl-C or a termination request only stops a video run cleanly between two frames, and only once encoding has begun. Before that (while inputs are checked and picture sizes are read), while a single picture takes long or its read hangs, or while the codec drains at the end, the tool either ignores the signal or dies on the spot. A second signal also leaves the half-written file behind. An interrupted run also exits with the ordinary "no video" code, not the signal's status. Any interrupt should end the tool within a second, at any stage. It should exit with the signal's status, keep an older video unchanged and leave no partial file.

Today runVideo installs StopOnSignals just before createSlideshow. It catches SIGINT and SIGTERM with SA_RESETHAND, so rememberStop sets g_stopSignal, and the request's stopRequested lambda reads that flag before each frame. This leaves several gaps. Everything earlier runs with the default handlers: printing warnings, scanning inputs, picking the target. A stop is only noticed between frames, so a slow or hanging picture read, or a long H.264 drain, holds it up. Because SA_RESETHAND restores the default action, a second signal kills the process with the temporary file still on disk. A stopped run also returns kExitNoVideo, so a caller cannot tell an interrupt from a failure.

Moving the sigaction block earlier would not fix this. A flag polled between frames cannot end a blocked wait, and nothing in this file knows the partial file's name when a hard exit is needed. I plan to add a separate Interrupts object, created right after the Terminal, so it covers the whole run. It takes the exact line it must print if it has to end the tool itself. That line is the run's "no video was written: interrupted" text, built from kInterrupted. When progress is on screen it is prefixed with "\r\x1b[K" so it overwrites the progress line. Interrupts implements the new RunWatch interface, and the request carries it in place of the lambda. The slideshow code can then poll stopRequested() at every step, including inside the frame pipeline's take and during the drain. It reports the partial file through partialFile() so an exit that cannot wait can delete it. It also wraps the final rename in replaceUnlessStopped(), so a late stop never replaces the older video.

When createSlideshow returns unwritten, runVideo prints the reason as before. It returns Interrupts::exitCode() when that is nonzero, and kExitNoVideo otherwise. The csignal include and the local handler code go away. The survey loop and the pipeline's take also have to consult the watch, probably along with other helpers that still need a look.

A test should send SIGINT and SIGTERM at different stages, per codec. One stage is just after the partial file appears, the other after frames have reached it. The test should check that the process ends within a second with the signal's exit status, that a prior output video is byte-for-byte unchanged, and that no temporary file remains in the output directory.